The JSON reader's value type keeps an object's members as pairs that contain the value type itself, before that type is complete. Some compilers and standard libraries reject this. The header should build portably. Members must keep document order, and the lookup where a later duplicate key wins must behave as it does now.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue`. A vector of an incomplete type is allowed, but `std::pair` needs both of its types complete, so this depends on when the library happens to instantiate the pair. I don't want to switch to a map, because that loses document order and merges duplicates that `find` must resolve as last-wins. Holding members behind pointers adds indirection for no gain. So I'll forward-declare a small aggregate with `name` and `value` and define it right after `JsonValue`. The vector then only needs the declared type, and `<utility>` is no longer needed.

Structured bindings over `members` still work with a two-field aggregate. Code that uses `.first` or `.second`, probably `find`, the parser and some exporters, has to move to `.name` and `.value`, and I still need to search for those uses. A test should parse an object with a duplicate key and check that `find` returns the later value, that member order is preserved, and that nested objects round-trip.